Cues are only heard today, and the dots are told apart only by colour. People who cannot hear the cues, or cannot tell the colours apart, get nothing else. The operator's window should also show each cue visibly along its edges when it sounds. It should also be able to mark the dots by shape as well as by colour. These should be toggled the same way as on the other displays.

The operator window's class already takes non-owned helpers through setters, such as setMirror for the room display. It paints the dots itself in paintEvent, as plain filled ellipses. Nothing in it knows about a cue's timing or about a colour-blind mode, so I will add a setAccess setter that keeps a non-owned Access pointer. When shapesChanged fires, the window repaints, and paintEvent draws a mark on each dot whenever access_->shapes() is on. The room display gets the same treatment, and so do the web pages.

For the band I could paint the edges in paintEvent the way the room display does. But the operator window has child controls along its strip that would sit over a painted band. So I will keep four child widgets, one per edge, in band_. They are created lazily, pass mouse events through, and are raised above the controls. A private showBand() recolours, places and shows them, or hides them when no band is set. A test should check that the band appears when a cue starts and disappears when it ends. It should also check that clicks still reach the controls under the band. Resizing probably needs a look too, since the band's rectangles follow size().